Callers waiting on a link can still look at the link's stream after they no longer hold the reading side. A stop may let that stream go at that moment, so a caller can read a descriptor that is stale or reused. This happens when passOn hands reading back and when aLinkRecord_Await mutes the reader set. Such callers should never touch the stream without holding the reading side.

Today passOn calls reading.unlock() before it unmutes the reader set and checks aStream_Descriptor again. That second look at the stream therefore happens without the reading side. A stop lets the stream go only after it gets the reading side, so in that window the number may already be closed or reused. The fix is to keep the lock through the unmute, the descriptor recheck and the aWaitSet_Release, and to unlock just before callReader. The comment should also say why the order matters. aLinkRecord_Await has the same problem: when callersMayRead holds, it passes aStream_Descriptor to aWaitSet_Mute without the reading side.

One option is to take the reading side in Await just to read the descriptor. That would add lock traffic on the wait path and could contend with the reader. Instead, Mute can take a sentinel, aWAITSET_WATCHED, which means "use the set's own fd". That is correct because the set already tracks the number it watches. If that number is stale, the unmute-and-release logic in passOn and readerWait handles it. A test should race a stop against passOn and against Await with muting on. It should check that the stream is never read after release and that a closed number leaves the set rather than spinning it.